Copying a large directory does needless work for every item. Before each item's status is read, and before the read-ahead of each file is started, the copier builds that item's full path string. That string is used only to name the item in a failure message or to match a planned fault. With many small files, these allocations add up on the busiest path of a copy. Build an item's path only when something actually needs it. Failure messages must still name the full path, planned faults must still match by path, and an item that vanished is still skipped.

Today, `TreeCopy`'s preparation loop joins `work.fromPath` with each name and hands `statusOf` a `Place` of directory, name and path. `statusOf` then calls `fs::lstatAt(item.dir, item.name, item.path)`. Likewise, `ReadList` carries the directory's `path`, so `readNext` can call `fs::joinPath(list.path, name)` for every file it asks `fs::startReadingAt` to pull into memory. The status and the open both work relative to the directory handle. So the path string is dead weight unless a call fails or a fault is planned, and both of those are rare.

I'll change `statusOf` to take the `fs::Dir` and the name directly and call a two-argument `fs::lstatAt`. That variant probably has to build the path itself when it throws, so the `Failure` message still names the item; I need to confirm this. The ENOENT-to-nullopt handling stays as it is. `startReadingAt` drops its path parameter. The Linux version now asks `internal::plannedErrorAt(Call::readahead, dir, name, nullptr)`, which builds the path only while faults are planned. The two stub versions just change their signatures, and the header comment should say when the path gets built. With that, `ReadList::path` has no reader and goes away, along with the assignment from `work.fromPath`. Whether `Place` and `fromPath` still have other users needs a look before I touch them.

I could keep the path arguments and build them lazily with a callback. But the directory handle and the name already say everything needed to rebuild the path on demand, so passing less is simpler. Tests should pin down three things. An lstat failure other than ENOENT still surfaces as `unreadable`, and its message carries the full joined path. A vanished item still yields no status. A fault planned for `Call::readahead` on an item's path still suppresses that item's read-ahead.